When a grid cell's edit is refused, the text stays in the editor and the focus goes back to it, but the cursor just sits in the text. Typing then adds to the bad value instead of replacing it. The refused text should come back selected, as it already does in the settings dialog's fields.

DBGrid handles a refused edit in two places. One is takeEditor, after commitData. The other is closeEditor, unless the hint is RevertModelCache, so Esc still reverts. Both check refused_, keep the editor open, and only call editor->setFocus(). With focus alone the caret stays wherever it was, so the user has to clear the text by hand before typing a fix. The settings dialog already refocuses a refused field and selects it, and the grid should behave the same way.

I'll put a small helper in the anonymous namespace and call it from both places, so the two paths stay identical. The editor widget is not always a QLineEdit, because a delegate may wrap one in a container. So the helper first tries qobject_cast and falls back to findChild<QLineEdit*>(). If neither finds a line edit, it only sets the focus. A test should refuse a cell's text, then type one key and check that the cell now holds just that key. It should also check that Esc still reverts the cell.